The formula memo tool window is created with Qt::WindowStaysOnTopHint, so it can sit above the program's own modal dialogs and hide them or the parts the user must answer. It should stay on top of ordinary windows but never cover a modal dialog of the program.

TSEMemoForm is a parentless QWidget built with Qt::Tool | Qt::WindowStaysOnTopHint. That stay-on-top hint puts it above everything, including a modal dialog the program opens while the memo is visible. The dialog then ends up behind a floating tool while input to the rest of the app is blocked. The same problem hits the number-substitution box and the notebook command box. So rather than adding per-form workarounds, I am placing a shared helper, KeepBelowModalDialogs, in ui/OnTopTools.h and calling it once from each form's constructor, right after setAttribute(Qt::WA_DeleteOnClose). I prefer this to dropping the hint, because the memo should still float above the main windows during normal use.

The edge cases mostly sit in the helper. It probably has to react when a modal dialog opens and closes and restore the on-top behaviour afterwards. Whether the memo comes back cleanly after a dialog closes still needs a look. A test should open a modal dialog while the memo is shown and check that the dialog stays above the memo. After it closes, the memo should be on top again.